The WebP animation round-trip test compares a decoded frame's raw pixel buffer against the expected centred canvas after separately asserting its size. Mismatches are hard to read this way. I want the test to compare whole frames, geometry and pixels together, so that one clear failure explains any difference.

Right now, for each decoded frame, the test checks the delay. It then checks x and y with two separate EXPECT_EQs, asserts width 20 and height 16, and only after that calls max_difference on f.pixels against centred(frames[i], 20, 16). The dimension ASSERTs are needed because a raw pixel comparison means nothing when the sizes differ. The cost is four lines of bookkeeping, and a wrong size aborts the loop before the pixel report. If max_difference can take Frame objects, I can build the expected Frame with width 20, height 16 and the centred pixels, and let that comparison handle both size and content. I also fold the offset check into a single comparison of (x, y) against (0, 0).

I need to confirm that a Frame overload of max_difference exists, or add one. It must return a nonzero value, or otherwise fail plainly, when the dimensions differ. It must never read out of bounds on a mismatch. The designated initializers rely on Frame's field order being width, height, pixels, so I should check that too. The test should still pin zero difference for every frame, the delays, and the image.bpp=32 entry on the first frame.